The registry confinement test for a registry TMPDIR hard-codes the key "Software\GPL Ghostscript\10.00.0". When the tests run against a different Ghostscript release, such as a 10.05.1 library, that key is the wrong one. The library never reads it, and the test can still pass without testing anything. The test should use the key of the release actually under test, and it should prove that the library read the value.

Right now the test writes TMPDIR under a fixed 10.00.0 key, converts a hostile PDF, and checks that the result is a whole PDF 1.5 with no host messages. Ghostscript builds its registry key from its own revision. So with another release loaded, the value is ignored, and the refusal the test means to check never happens. The test would still pass. I'll take the key from RealGhostscriptRegistryKey(), which derives it from the loaded library's gsapi revision. It returns empty when the revision can't be read, and I'll make that a fatal assertion rather than fall back to some default key. The sibling registry-options test needs the same treatment.

Pointing at the right key isn't proof on its own, so I also want a positive signal. I'll set up a CreationWatch on the folder before writing the registry value. First I assert that the watch is available, because otherwise its verdict means nothing. After the conversion I expect that something was created there. pdfwrite's scratch files landing in that folder shows the library really took TMPDIR from this key. That check sits beside the existing assertions on the converted output and the host messages.